When a signed invoice fails its check, the Italian message is too vague. A changed signature value is reported as a possibly modified document, and a changed document only says its digest differs from the signed one. Users need each case named plainly in Italian, with its likely cause, so they know what went wrong.

Today this test expects a signature whose value was altered to read "il documento potrebbe essere stato modificato dopo la firma (la firma non corrisponde ai dati firmati". It expects a changed document to carry only "(l'impronta del documento non è quella firmata)". Both texts come from the library's error, so the user cannot tell a bad value from a changed document. The checker is gaining a per-signer diagnosis. For each signer it finds the certificate among those the container carries and verifies the value over the signed attributes with that certificate's key. It then compares the document's digest with the one held in those attributes. Each fault but Other gets its own sentence from SignatureFaultReason.

The test must now pin the full messages. For a changed value, the reason is "la firma non si verifica con la chiave del certificato che il file porta come quello del firmatario…", because that value still has the shape of one made with the key. For a changed document it is "il documento non è quello firmato: è stato modificato dopo la firma, o la firma è stata fatta su un altro documento." Both follow the "La firma digitale non è valida: " prefix. Matching only a fragment would let the library's wording leak back in unnoticed.